The same six-point closed light path is built by hand in module B, C, D and E init and again in a module B test. The copies must stay identical, and module D allocates with raw new and never frees. All scenes should share one definition of the light path.

Each init builds a 100-key closed Spline with the same six AddKey points, calls BuildTangents with scale 5, runs ComputeSampleCount, and resamples into an even-speed spline. Modules B, C and D also keep the key spline as a global (path in B, pathKeys in C and D), probably only as a resampling source. D holds both splines as raw pointers from new. Module B alone sets closedCopy = 1 on its resampled copy. I'll add one helper beside LoadModel in the shared module utilities. It builds the keys on the stack and returns only the resampled path as a unique_ptr. The header forward-declares Spline and includes memory. Each module and the test then take that pointer, and the pathKeys globals and D's raw pointers go away.

One thing needs a check before B moves over. The helper does not set closedCopy, so I must confirm that the closed constructor flag or Resample already gives what B's explicit setting did. A test should pin down that the helper gives the same sample count and the same evaluated positions as the old inline build, including at negative parameters.